The binary form converter carries its own private UTF-8/UTF-16 conversion and UTF-8 byte-classification code. It also pulls in the translation model header only to reach one UTF-8 append helper. Other modules, such as the PE resource reader, repeat the same surrogate-joining logic. This duplication lets behaviour drift between copies and ties a low-level converter to the model layer. The converter should use one shared text-encoding facility. Its output must stay exactly as it is today, byte for byte, for wide strings, UTF-8 strings and the way long literals are split across lines.

The converter has four private helpers in its anonymous namespace. `Utf8ToWide` decodes UTF-8 into a `std::u16string`. `WideToUtf8` joins surrogate pairs and hands each code point to `AppendUtf8CodePoint`, which comes from `model/trans_man.h`. `IsContinuationByte` tests `(c & 0xC0) == 0x80`, and `IsLeadByte` accepts 0xC0 through 0xF7. The decoder feeds `WriteWideLiteral` for `vaUTF8String`, and the encoder fills `stringOut` for `vaWString`. The two byte tests decide where a literal longer than `kCharsPerLine` may break, so a multi-byte sequence is not split. The model include exists only for that one append call, which is the wrong way for dependencies to point.

I want the converter to use the shared codec header under `support/`. That means `Utf16ToUtf8` in place of `WideToUtf8`, `IsUtf8Continuation` and `IsUtf8Lead` in place of the byte tests, and the byte reader from its `support/` location. The PE resource reader's name decoding is moving to the same `Utf16ToUtf8`, and the ini and word-list code are moving to shared ASCII-case helpers. That way there is one implementation of each rule.

The decoder cannot become the plain `Utf8ToUtf16`. The existing tests show that it turns a stray 0xE9 into U+00E9, a Latin-1 style fallback. The local decoder here emits U+FFFD instead. So the converter needs a replacing variant, `Utf8ToUtf16Replacing`, that copies the current rules exactly:
- A byte outside ASCII and outside 0xC2–0xF4 becomes U+FFFD and advances one byte.
- A sequence cut off by the end of input becomes U+FFFD and also advances one byte.
- A bad continuation at position k becomes U+FFFD and consumes only the k bytes already read.
- A decoded value above 0x10FFFF becomes U+FFFD.
- Values from 0x10000 up to 0x10FFFF become surrogate pairs.

The current code does not reject overlong E0/F0 forms or encoded surrogates, and the shared variant should probably match that rather than quietly change output.

The byte classifiers must keep their exact ranges. If the shared lead test accepted 0xF8 or rejected 0xC0, line breaks in converted forms would move. On the encoding side, `Utf16ToUtf8` has to join only a high surrogate followed by a low one, as `WideToUtf8` did. How a lone surrogate gets written depends on the shared appender, and I should confirm it matches what `AppendUtf8CodePoint` produced.

Beyond this file, the build needs updating for the moved `byte_reader.h` and the new `support/` headers. Any other file that still includes the old `byte_reader.h` path needs a look. The codec tests that used to live with the translation model (CP1252 tables, plain UTF-8, `LowerAscii`) are leaving that test file, so they probably belong next to the shared codec now.

Tests should pin down the replacing decoder's edge cases: a truncated tail, a bad continuation in the middle of a sequence, a four-byte character becoming a surrogate pair, an F4 90 sequence above the range, and a lone lead byte. They should check that `IsUtf8Lead` and `IsUtf8Continuation` give the same results as the old tests for all 256 byte values. A converter-level test with a long UTF-8 and wide string property should confirm that the text output and the line-break positions are unchanged.